The Clients page header has no way to search record notes for a piece of text or to list clients by grouping. The Income and Expenses pages are getting those tools: a search that starts from the top, a "next" that continues from the current match, and a listing button. Clients should match them so users can find which client a remembered phrase belongs to and can get a grouped listing of all clients. Today they have to scroll through the notes by hand. The search button's hint should read "Search all Record Notes for some text."

The Clients page constructor already builds header buttons for tagging, clearing tags and swapping, and connects each one to its click slot. There are no notes-search or listing buttons. The ledger pages get theirs from LedgerPage helpers that wrap the shared NotesTools functions: Add, Search and List. ClientsPage is not a LedgerPage, so those helpers are not available to it. I'll call NotesTools directly on ClientSubHead with the button object names NamesNoteSrchBtn, NamesNextNoteBtn and ListNamesBtn. I'll store the returned buttons in new members that are declared in the header next to the other ShapeButtons, and connect them to three new slots.

Search is simple. The first button searches from the start and the next button continues, both over state_.Names, with the notes shown in ClientNotes. The listing needs more care. LedgerPage's version gets every row in order by resetting its sort and selector combos and rerunning the selector. The Names dataset works differently. I'll make allRowsInOrder close the dataset, set an SQL that selects all of Names ordered by Code, Cat and Grp, and reopen it. The dataset seems to keep its old index over a reopen, so I also set the index field names to Code;Cat;Grp. Otherwise the listing would probably walk the rows in the stale order. For sort, NamesCombo is passed as the combo. Reselect calls NamesSelChange so the user's own selection comes back once the listing is done. The parent is window(), as on the ledger pages.

I pass a lambda that captures the dataset by reference instead of copying the ledger approach of driving the combos. I can't be sure that resetting NamesCombo and the clients selector gives a complete, grouping-ordered set, because the clients selector has special entries such as the DOB tool.

A test should check that pressing search on Clients finds text in a client's notes and that "next" moves on to the following match. It should also check that the listing covers all clients ordered by Code, Cat and Grp even when a narrower selection is active, and that the earlier selection is restored afterwards. Clicking as a real user would is worthwhile, so that anything thrown reaches the application-wide handler.